Loading a large file into the text area holds the whole decoded text in memory alongside the document, so the peak memory use is far higher than it needs to be. Replacing the text also leaves memory held instead of returning it to the system. Loading should stay within a much smaller footprint, and replacing a text should give its memory back. Progress should still be reported while a long text loads.

Today setBytes takes the bytes by const reference and decodes all of them up front through DecodeAnsi and SplitAtLineBreaks. That builds a full QString of the file, with its break kinds, before anything goes into the new document. InsertRun then inserts that string in InsertPiece-sized chunks and reports progress in characters. So for a big file the process holds the bytes, the whole decoded string and the growing document all at once. The caller's byte buffer also stays alive, because the function only borrows it. I want to decode and insert piece by piece, about InsertPiece bytes at a time, collecting the break kinds as I go. Then only one piece of decoded text exists outside the document at any moment. Progress then counts bytes instead of characters. I also want setBytes to take the QByteArray by value, so the caller can move it in and the function can release it. The old document's memory should go back to the system too, probably through a helper in the platform process code that still needs a look.

The seam between pieces is the tricky edge. If a piece ends on '\r' and the next piece starts with '\n', the pair must stay one break, so I'll extend the piece by a byte in that case. A piece that ends without a break must not create a spurious one either. InsertLines loses its progress argument and inserts each run in one call. Tests should put "\r\n", "\r\r", "\rx", "\n\r" and "x\n" right at the one-MiB seam and check both the round-tripped bytes and the block count. A separate test, run in a child process, should check that resident memory falls back after the text is replaced by an empty one.